The register CSV export writes payee, unit, category, memo and type text exactly as stored. A spreadsheet can read a cell that starts with =, +, -, @ or a tab as a formula. Every text cell should be written so that it opens as plain text. Ordinary text must stay unchanged, and amounts, the net column and real dates must stay numbers and dates.

In RegisterCsv, TextOf trims the blank padding and converts from CP1252 to UTF-8, and nothing more. The payee, category, memo and type code all go through it, so a payee such as "=SUM(A1)" reaches the file unchanged. The unit column does not use TextOf. It copies TrimmedUnitId as is, so it needs its own guard. The simplest fix is to make TextOf return CsvTextCell of its result, which covers all four columns that use it. Then I wrap the unit id in CsvTextCell directly. It already arrives trimmed and is not passed through Cp1252ToUtf8, so routing it through TextOf would change more than the guard. Amounts and the net come from CsvAmount and should stay unguarded. A leading minus sign there is a real number, and "-12.50" must remain numeric.

The test should write one transaction for each hostile text, each starting with "=", "+", "-", "@" or a tab, plus a plain "Smith". The same text goes into every text field of that transaction except the type code. Each full row should then be checked: the text cells carry a leading apostrophe, "Smith" is unchanged, the date reads "2001-03-07", the amount is "-12.50", the type is "E" and the net is "12.50". One more transaction should have "=NOW()" as its date. It should come out as "'=NOW()" while its amount stays "12.50". I still need to check that CsvDateText guards text that fails to parse as a date.